Today the wave description is produced by a single call that reads a wave's chunks and writes text in one go. That means nothing except one summary string can look at what a wave's format and chunks say. This blocks comparing a part file with the wave it claims to extract, and it blocks reporting in forms other than text. Chunk reading and description should be separable, and the tests should follow.

At present DescribeWave takes the container, an offset and a length, and fills a string such as "PCM, 2 channels, 44100 Hz, 16 bits, 1.500 s", or "no fmt chunk". The format bytes and the data size stay local to that function. I want a judge that compares a part's own chunks with the wave's: format identity (including extensible sub-format GUIDs that stand for a plain tag), sample rate, data length and extra chunks. For that the parsed facts have to outlive the read. So I split the work. ReadChunks walks the chunks into a WaveChunks and returns false on failure, as before, with ferror still telling a read error from a file that shrank. DescribeWave then becomes a pure function of that struct. I don't make the judge re-parse description text, because it is lossy and brittle.

In this test file, the DescribeWave case now reads through ReadChunks at offset 4 with length size minus 8, and expects the same strings from DescribeWave(chunks). That pins down that the split keeps the text unchanged. ScanContainer gains a report-kind argument, so the 4 GiB listing test passes kTextReport and still expects the same stdout line.